The desk's windows can only be shown in English. Every message, caption and prompt the operator sees comes from the shared text catalogue as a fixed English string, so a library whose staff work in German or another language cannot use the desk in its own language. The operator's texts should appear in the operator's language when a translation exists, and fall back to the catalogue's English otherwise. The log tool's output and what the program writes before it has a window must stay English, because scripts read that output and its manual quotes it.

Today each catalogue entry becomes an inline function that returns QString::fromUtf16 of its English literal, so nothing can swap in a translation. The catalogue is one list. Entries for the desk (blocked patrons, file errors, the block list's "File too large") share it with texts that are written before any window exists, starting with noDisplay, and with the log tool's texts. I want the desk's texts to go through the translator. If I do the same to the rest, I would change the log tool's output, which scripts rely on, and I would translate startup errors at a point where no language has been installed.

So I split the macro list in two. The first part, BRENLOWICK_MESSAGE_TEXTS, ends at blockListTooLarge. A new BRENLOWICK_ENGLISH_TEXTS starts at the "no display" group. The desk functions call a translated(name, english) helper, whose body lives in the source file, under a fixed context "MessageTexts". I pass the entry's name along with the English text. A few desk texts may have equal English wording while needing different translations, and the name keeps them apart. The helper returns the English literal when nothing is installed, so an English desk looks exactly as it does now. The English list keeps the old fromUtf16 bodies. all() still covers both lists in order. A new deskTexts() returns only the translated ones, which a test or a translation check can iterate.

Other places must change as well. Window code that concatenates English fragments has to use tr(). The chooser's "Current Date: " label is an example: it centres itself on the total text length, and a translated prefix would break that. It should switch on the date's own length. The cases 20 to 23 become 6 to 9, which keeps the English placements since the prefix is 14 characters. The header comment and the README need a note that a new desk text needs translations.

For tests, the window-layout test should run each translation under its own locale and check that every window still lays out whole. The scanning-screen session records should be checked per language. Log lines must stay byte-identical. The screenshot tool can render the checkout screen in each translation. A check over deskTexts() should confirm that each has a translation, or at least that an English desk returns exactly the catalogue text.